In the print page setup dialog, the header/footer font name is not carried through the Pascal-string font record consistently. Loading copies the narrowed name's raw bytes into the record and cuts it at 255 bytes. Storing and building the font popup read those bytes straight back. A font whose name has non-ASCII characters can therefore appear garbled in the popup, be cut mid-character, or be saved back differently from what was loaded. The name should survive load, display and store unchanged, using the same text conversion as the rest of the GUI.

Today LoadSettings narrows the wide mFormat.mHFFont with q_lib2::narrow into a std::string. If the name is empty or the size is not positive, it falls back to "Times" at 8. It then resizes the string to at most 255 bytes, writes the length into mFont.name[0] and memcpys the bytes after it. StoreSettings and BuildFontPopup do the reverse by hand, building a std::string from the length byte and raw bytes. BuildFontPopup then passes that string through FieldText for display. Nothing decides what encoding the Pascal string holds. The 255 limit counts bytes rather than characters, so truncation can split a multibyte sequence. The popup and the stored value also read those bytes in whatever way narrow and FieldText happen to agree on.

I'd rather not patch the three spots separately. I'll route all of them through the project's shared Pascal-string helpers, UTextConvert::ToPascal and UTextConvert::FromPascal, which probably already define the encoding and length handling other dialogs rely on. Load goes straight from the wide string to a QString and into mFont.name, so the narrowing step before encoding disappears. The fallback check moves to QString::isEmpty, while the size check and the defaults stay as they are. The popup text comes from FromPascal directly, so the FieldText call there goes away, along with the cstring include that only the memcpy needed. Store still has to hand SetHFFont a narrow string, so I convert FromPascal's result to a std::wstring and pass it through q_lib2::narrow. I still need to check that this wide-to-narrow pairing round-trips the same way the loader's conversion does.

A test should load a format whose header/footer font name has accented characters. It should check that the popup shows the name followed by ", <size> pt", and that storing without touching the font gives back the same mHFFont. It should also cover the empty-name and non-positive-size fallback to Times at 8. If ToPascal enforces a length limit, a test should confirm that an over-long name is truncated without breaking a character.